The trip log has two problems. A sentence received with its own CR or LF gets written with that end and then the log's CR LF, so lines come out doubled, like "\r\r\n" or "\n\r\n". And if the program is killed or signalled, recent lines can be lost. Each line should be stored once, ending in CR LF, and should survive however the program ends.

Right now writetriplog prints the line exactly as it arrives whenever logopen is 1 and triplog is set. The received line still carries its CR or bare LF, and print then adds the log's own line end, so a logged line ends in CR CR LF or LF CR LF. The poll tests write this in through a `logged()` helper, and the real-log test comment says "ending in its own CR". Also, nothing is flushed after a write. That means buffered lines are probably lost when the process dies by a signal. I will strip any trailing CR and LF characters from the view before printing. I use a loop so that a line ending in "\r\n" loses both. Then I flush after each successful print, so a kill costs at most the line being written.

Closing the log happens in two places: newtrip resets the file, and the program should also close it when it ends. So I am adding closetriplog to clear logopen and reset triplog, and newtrip will call it. The header comment changes too. The Poll expectations become plain `gsv`/`rmc` with a single CR LF. A bare-LF sentence should log as "…\r\n". I also want a process-level test: feed a pty, signal the program, and check that the log starts with what was fed.